Message boxes for errors, unexpected failures and the missing-help notice, and the F1 help launch, use whatever window happens to be active as their owner. When the main window is not in front, the box can come up unowned or behind it. These should reliably belong to the main window.

Today every MessageBoxW and ShellExecuteW call takes GetActiveWindow() as its owner. That only returns a window of the calling thread when it is active, so if the user has switched away, or the box is raised while our window is not in the foreground, the owner is null. The box then floats free, may hide behind the main window, and does not block it. Rather than pass an HWND down through ErrorBoxWin32, ShowUntrappedError and tsOpenReadMeFile, I'll keep one process-wide owner in a small support/win32 BoxOwner unit, with SetBoxOwner to set it and BoxOwner to read it, and have all these callers read it.

MainWindow::Procedure sets it on the creation message, where it stores self, and clears it on WM_NCDESTROY, so a box raised during or after teardown gets a null owner instead of a dead handle. Before the window exists, BoxOwner probably returns null, matching the old behaviour when nothing was active. Tests should check set, read and clear, and that an untrapped error after WM_NCDESTROY still shows a box.